The video test file's helpers are written as if they lived in a header: a named namespace with inline functions, re-exported through a using-directive, and then a second anonymous namespace. The loop that picks tag bodies by code is written twice. The run result keeps a tag list that nothing needs. Looking up a preset quietly falls back to default parameters when the name is wrong. I want the file tidied so that the helpers are private to it, the tag filtering has one home, and a mistyped preset name can no longer run with defaults. I also want the Sorenson re-encode test that calls the system transcoder in /usr/bin/ dropped.

Right now the helpers sit in a `videotest` namespace and are marked `inline`. The file then closes that namespace, pulls it in with `using namespace videotest`, and opens an anonymous namespace for everything else. That layout only makes sense for code shared between translation units, and nothing here is shared. So I will fold everything into the one anonymous namespace. That drops the `inline` keywords, the using-directive and the extra namespace close and reopen. The `VideoTest` fixture moves along with the helpers. The anonymous namespace's closing brace further down stays where it is.

The duplication is small but real. `runmovie` walks the output tags and sorts bodies into frames (code 61) and streams (code 60), and `framebodies(movie)` does the same walk for code 61 on its own. I will pull that walk into one `bodies(tags, code)` helper that keeps tags in order. `framebodies` and `runmovie` then both call it. The `tags` member of `Videorun` only existed to feed that loop, so it becomes a local. Before I delete the field I need to grep the tests for `r.tags` or `.tags` on a `Videorun`, in case one of them reads it. Note that `runmovie` unpacks the written file before listing tags, while `framebodies` lists the movie bytes directly. That difference stays as it is. The helper only takes the already-listed tags.

`preset` currently returns a default `Tparams` when `findpreset` finds nothing. A test that misspells "Medium" would then quietly run against defaults and could still pass for the wrong reason. I will dereference the lookup result directly. A bad name then breaks the test at once instead of being masked. Every caller passes a fixed literal, so I expect no caller to depend on the fallback, but I should still check each name against the preset table.

`faketranscoder` keeps its contents. The script still takes the last argument as the output, strips a "file:" prefix, and runs the body. It gets written to `dir + "ffmpeg"` and made executable, with the path written inline instead of through a temporary. `writeflv` only loses `inline`.

I will remove `ReencodesSorensonAtTheLevelsBitrateFrameForFrame`. It points `runmovie` at "/usr/bin/", so it needs a real transcoder on the machine. It also asserts things that depend on what that encoder outputs: that the output is smaller than the input and differs from it. Those checks describe the encoder's behaviour as much as the engine's. This fits the wider consolidation of near-duplicate tests happening in the other test files. Once it is gone I have to check that `total`, `framedata`, `h263size` and `tmpfilesgone` are still used somewhere. In an anonymous namespace, an unused function turns into a warning and possibly a build failure. `FindsFramesInSpritesAndKeepsInterleavedStreamsApart` still uses `h263clip`, and probably several of the others.

No new test is needed, because this is a refactor of test support. What I need is for the remaining video tests to compile cleanly without unused-function warnings and to pass unchanged. `bodies` has to preserve tag order, since frame-by-frame comparisons depend on `framebodies` and `streams` coming back in movie order.